The pricing rules refuse a whole cart when any line's discount is larger than that line's amount. That refusal belongs to commands, where an oversized discount is a typing mistake. The shared price rules should instead cap the discount at the line's amount, so every other caller that prices lines gets a capped discount rather than an error. Commands that price typed lines must still refuse with the same range error.

Today `price_cart` computes each line's gross from the unit price and `in.milli_qty`. It returns `figure_out_of_range` when `in.discount > gross`, before calling `line_amounts` with the discount clamped at zero from below. That mixes a policy about user input into the rules themselves. The rules, probably through `line_amounts`, are meant to cap a discount at the line's amount. Any caller of `price_cart` that is not handling freshly typed input would hit an error where a cap is expected. So I take the refusal out of `price_cart` and let it price with the capped discount.

The typed-input case keeps its refusal, in `price_lines`. That is the path that reads products inside the transaction and then prices. After `price_cart` succeeds, I walk `quote->lines`. I find each input line through `line.sort`, which I assume indexes the input vector; that needs a check. I compare the input discount against `times_milli_qty(line.unit_price, line.milli_qty)` and return the same `figure_out_of_range` error.

A discount exactly equal to the amount stays allowed, and a negative discount never trips the check. Tests should pin down two things. Pricing directly with an oversized discount yields a capped discount, not an error. A command given one still gets the range error.